The detail screen can work out which source, meaning the entry of the programme's "rates", is currently chosen, but only privately for itself. The player opened from it needs the same answer. The choice should be readable from the shared play-data controller, so both screens agree on one rule. That rule gives no source without a programme or when the chosen index is outside the programme's entries.

Right now LMQDetailViewController has a private chosenSource() that takes vodDetailModel() and selectSourceIndex() and returns rates().at(index) when there is a title and the index is not negative. The player also needs the chosen source, and its own chosenSource() is meant to defer to its opener. Keeping a second copy in the player would let the two drift apart. I am moving the function into LMQPlayDataViewController, next to selectSourceIndex, and making it public. The detail screen then inherits it, and I drop the private declaration and definition there. The player header can point at the base version.

The function relies on `at()` never seeing a bad index. setSelectSourceIndex passes the value through checkedIndex, which the header describes as checking against the entries and keeping a value beyond the int range as -1. So guarding on index >= 0 should be enough, though I will confirm checkedIndex actually turns a too-large index into -1. The test should pin down several cases. With no model there is no source. After setting a model with two rates, the first rate is chosen. Index 1 gives the second rate. Indexes 2, -1 and one past INT_MAX all give no source.